Some saved games load but cannot be saved again. A line holding byte 0x98 loads as a replacement character the writer then refuses, and a line that fills its whole 20-byte record with no zero byte is too long to write back. The fuzz target tolerates both cases and only checks that the game reads back the same. What I want is the stronger guarantee: every file the loader accepts saves again, byte for byte. That means the fixed part plus the counted line records, each zero-filled after its text. Users should never be stuck with a game they opened but cannot keep.

Today the fuzzer decodes the input, checks the invariants, and calls EncodeSavedGame. When encoding fails, it aborts only if no line is "unwritable" by the IsUnwritable test: a line holding U+FFFD, or one whose Windows-1251 form is exactly HistoryLineRecordSize bytes. On success it decodes again and compares with SameGame. So there are two known holes, and the check itself is weak. It only asks that what was written reads back the same. It never asks that the writer reproduces the file that was read.

The holes are being closed in the codec and the writer. 0x98 now maps to U+0098 and back, and U+FFFD is refused outright. A 20-byte line is allowed to fill its record with no zero byte, because the writer's limit becomes greater than 20 rather than 20 or more. With that in place, IsUnwritable and the Cp1251 include have no reason to stay. The harness can simply abort whenever EncodeSavedGame fails on a game the loader accepted. I also want it to abort when the bytes differ from what the writer ought to produce. That is the first SaveGameFileSize bytes plus lineCount records, each cleared from its first zero to the record's end. A record with no zero stays whole. Bytes past the last counted record drop away, and noise after a line's zero turns to zeros. The round trip through DecodeSavedGame and SameGame stays as a second check.

There are two things I still need to confirm. First, the expected bytes are built from data. On the 'P' path, data must point at the patched file that was actually decoded, not at the raw fuzz input. Second, the writer turns any non-zero SideToMove into White. Byte equality holds only if the loader already refuses side bytes other than 0 or 1, which the header's "as well" suggests. The unit tests should pin the same rule. A damaged-file test should save each loaded game again and compare it with the same zero-filling. Another test should cover a 20-byte line written without a zero, and the unsavable case should move to 21 bytes.